UTF-8 validation is written out separately in several places: the store's row text reader, the spatial repository's staging cleanup, the JSON reader and writer, and the compile-time check of the room-use vocabulary. Each copy has its own style and edge handling, so it is hard to be sure they all accept and reject the same bytes. Any future fix would have to be made in each copy. I want one shared definition of well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF, used by every caller. What each caller accepts and reports should stay as it is.

In the store, `Row::text` copies the column bytes into a `std::string`. It then runs a file-local `is_valid_utf8` and returns `SqliteError::access(Cause::InvalidUtf8)` on failure. That local function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence when `end - p <= extra`, which means too few bytes remain. It rejects any continuation byte that is not 10xxxxxx. After decoding, it rejects values below the minimum for the sequence length, values above 0x10FFFF, and surrogates. The spatial repository's copy masks the lead bytes differently, and the JSON code checks ranges per lead byte. Each copy is probably correct, but having five of them is the real problem.

The JSON library already validates strings, so I am moving the check there, behind one header. Every caller then shares a single routine. I considered a store-private helper, but that would only move the duplication. The migration vocabulary check runs inside a `static_assert`, so the shared function must be usable in constant expressions. That is a requirement on the JSON side, not something this file needs.

Here the work is small. I include the JSON UTF-8 header, delete the local function, and call `json::is_valid_utf8` by its qualified name. Inside `vl::store` that name resolves to `vl::json`. A NULL column still becomes an empty string, which counts as valid, and the error cause stays `InvalidUtf8`. A test should read columns whose stored bytes are an overlong two-byte form (C0 80), an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), and a truncated multi-byte sequence, and each should return `InvalidUtf8`. Valid two-, three- and four-byte text and NULL should come back unchanged.